The glyph table hands its 'maxp' counts back in a Point, so the largest point count sits in X and the contour count in Y. Callers, the 'maxp' setters and the tests have to remember that mapping, and a comment in the 'maxp' header exists only to spell it out. Code that reads counts.X when it means points is easy to get wrong and hard to review. The counts should come back in a form whose fields say "points" and "contours", with the same values, saturation and cycle behaviour as today.

Today GlyfTable::GetMaxSimpleCounts, GetCompositeCounts and GetMaxCompositeCounts all fill a Point. Each one resets it to Point{} first. The simple case takes the per-field maximum over simple glyphs. The composite cases store Saturate32 of the component walk's totals, or the maximum of those totals. MaxpTable::SetMaxPoints and SetMaxCompositePoints read counts.X and counts.Y through CheckedCount. Point is meant as a position in whole units, a pixel or a rounded font-unit coordinate. It is reused here only because it has two int32_t fields, and the header comment on the 'maxp' setters exists to explain that.

Renaming fields in Point is not an option, because it really is a point everywhere else. A std::pair would be no clearer than X/Y. So I'll add a small OutlineCounts struct next to Point and PointF in the shared geometry header, with int32_t points and contours that default to 0. Keeping int32_t matters. Saturate32 clamps to int32_t, and the exponential-nesting test expects std::numeric_limits<int32_t>::max(). CheckedCount in 'maxp' still throws std::range_error for anything outside 0..65535, and that check needs no change.

Everything that names the type has to follow. That means the three GlyfTable declarations and definitions, the two MaxpTable setters and their comment, and Font::WriteFontFile, which reuses one local for both calls. The fuzzer harness and the real-font round-trip test, which compares against maxp offsets 6, 8, 10 and 12, also need updating. I should probably grep for any other caller that passes a Point to these functions, since a leftover would now fail to compile rather than silently compile.

The unit tests keep the same expectations, now read through the new names. Composite glyphs 3 and 4 total 30 points and 2 contours. A non-composite gives 0. The simple maximum is 20 points and 2 contours, taken field by field. Cycles created by AddComponent still end the walk at 30. Deep nesting still saturates at the int32_t maximum. The Counts helper in the fixture returns the new type, so every assertion spells out points or contours. That is the point of the change: a swap of the two fields would now be visible in the test text.